The history form's date-range group is added by a separate push onto spec.groups after the form spec is built, apart from where the category group is declared. I want all of the form's group declarations in one place, so the spec reads as a single description and is easier to maintain.

Right now historyForm() builds the spec with a designated-initializer list whose .groups field holds only the "?POL:SelectedCat" group over CatFrom and CatTo. Later, after the fields are added, the "?POL:SelectedDates" group (DateFrom, ?CALENDAR, DateTo, ?CALENDAR:2) gets appended with spec.groups.push_back just before rangeFirst is called. So someone reading the initializer sees an incomplete list of groups, and the date group is easy to miss or to duplicate.

I'll move the date group into the .groups initializer as a second entry and drop the push_back. The order stays the same (category first, then dates), so anything that relies on group order should behave as before. It probably doesn't matter whether the date controls exist when the groups are declared, because groups look like they refer to controls by equate name, but I'll check that the fields added in between don't depend on groups being set later. A test should check that the generated form still has both groups with the same members in the same order.